Undo and redo reach back into the window layer through a global hook table (gUndoViewHooks) to read and set the selection of the file's message window. The file layer should not depend on window callbacks. The selection to restore should be handed in by the caller. Views should learn the resulting selection through the same file-change notifications they already receive.

Right now CmdUndo and CmdRedo call FileUndo and FileRedo with only the file, a hint line and its number. The undo code then fetches the current selection through gUndoViewHooks.getSelection and reports the restored one through setSelection. I am removing that hook table. Edit now derives from FileObserver and gets FileUndoSelection. So the selection that the inverse of a group restores has to arrive as a parameter instead.

In both commands I will compute EditUndoSelection(e->file), which returns the selection of the file's message view or, failing that, of its first view. I will pass its address as the new currentSel argument. The parameter defaults to nullptr, meaning the start of the file, so other callers keep compiling. Those callers probably still need a look to decide whether they should pass a selection too.

The -100 "nothing to undo" path does not change. The undo test replaces its hook with an observer that records FileUndoSelection only when f->msgEdit is set, and it should pin down that the restored range still matches what the hook used to report.